Pictures shown to a user may come from a teacher's private folder, but the stored copies of those shown pictures, and the folder that holds them, are created with default permissions. Other accounts on the same machine may be able to read them. The copies should be readable by their owner alone.

Today ShownPictureStore::Save calls std::filesystem::create_directories on folder_, ignores whether anything was made, and writes each entry through a QSaveFile without touching permissions. Both therefore inherit whatever the process umask allows, which often grants read access to group and others. I want the folder to be owner_all and each entry to be ReadOwner | WriteOwner. I only change the folder's mode when create_directories reports that it made it. A folder that already exists may have been set up on purpose, and I don't want to override that. A failure from std::filesystem::permissions lands in the same error_code, so the existing early return covers it.

For entries, I call setPermissions on the QSaveFile right after open succeeds, before any bytes are written. I still need to check that the mode survives the rename into place on commit. The test should walk the cache directory after a Save and require that no entry has any group or others bits set. That probably covers the created folder as well as the entry files.